The benchmark tool can time how fast themes are read, but nothing measures whether the viewer's window stays responsive while it paints. A theme full of tiny progressive JPEGs that each declare 16000 × 16000 pixels, a long grid of small pictures scrolled to its end, and a grid of large JPEGs each selected in turn could all stall painting. No number catches this today. I want a `theme_bench paints` mode, taking the same scale, reps, folder, keep and viewer options. For each scenario it should report the longest single paint event against a 50 ms target, plus its usual figures, and clean up after itself.

Right now RunReading holds all the benchmark plumbing. It makes a temp folder with mkdtemp under options.folder, builds themes through the viewer's --make, and runs each child through Reader::Measure. That call records wall seconds, peak RSS, run_seconds and read_bytes into a Series, then discards the child's printed report. For paint timing I need that report itself, because the viewer will print paints, total_ms, longest_ms, a longest_in word and the Qt platform. So Measure should return the output it read. It returns an empty string on failure, when it has already printed PROBLEM and set failed_. Existing callers simply ignore the return value.

The folder-making code is the piece I would otherwise copy. I'll pull it out into a MakeFolder helper that takes a name prefix and prints the same PROBLEM line. RunReading then uses it with "themebench-reading", which keeps its folder naming as before, and the new RunPaints uses "themebench-paints". ReportValue already gives numbers, but platform and longest_in are words. So I'll add a ReportWord that finds " key=" and takes text up to the next space or newline, returning empty when the key is absent.

RunPaints follows the reading mode's scale convention. The divisor is 1, 10 or 100, so smoke gives 50 small pictures. Large is 4 at smoke and 64 otherwise. It needs only the viewer, so it checks Runs(options.viewer) and bails with a PROBLEM line if not. There are three scenarios. Hostile uses 3 pictures walked with "select". Small is walked with "scroll". Large is walked with "select". The viewer's --make has to learn a "hostile" kind for the first one. I build each theme once, then interleave repetitions across scenarios so machine drift spreads evenly. For each scenario I keep every paints, total_ms and run_seconds value and report their medians. For longest_ms I keep the single maximum over all runs, not a median, because the target is about the worst stall. longest_in follows whichever run set that maximum. The first successful run always seeds it, even if its longest value is 0, which is why I test paints.empty() first.

Edge cases matter here. If every run of a scenario fails, its paints stay empty, so the row shows cells as unknown via Cell(..., known, ...) and the met/missed column says n/a. Platform stays "none ran" if nothing succeeds. The table marks met when longest ≤ 50 and missed otherwise. A miss does not fail the exit status, because load on a shared machine shouldn't break the build. Only a failed run does, through reader.Failed(). I add a machine-readable PAINTS line with the overall worst and per-scenario longest_ms, and remove the folder unless keep is set.

Elsewhere, main must route "paints" into the same option parsing as "reading", and Reading then dispatches on argv[1]. Usage needs a line for the new mode, and the header needs to declare RunPaints. I also need std::max, hence <algorithm>.

The smoke test should pin down a few things. It should check exit status 0 with no PROBLEM. All three row labels should appear at smoke scale, including "grid of 50 small pictures" and "grid of 4 large JPEGs". The platform should read offscreen. On the PAINTS line, hostile_ms, scroll_ms and large_ms should each be positive. Finally, the scratch folder should be empty afterwards. The test should not assert met, since timing depends on load.